Undoing a text model import brings back the level mesh's geometry, paths and groups. The author, date, notes and animations the import gave the mesh stay behind, though. A later export then writes stale head data. Taking back an import should also take back what it set in those fields.

Today the two-slot undo snapshots vertices, edges, triangles, paths and mesh groups. gMeshFileTexts and gMeshFileAnimations live outside the snapshot. The text model reader fills them when a file is imported into a mesh that has none. So after an undo the mesh can be empty again while still carrying another file's author, notes and animations. The text model writer then writes those back out. The fix is to keep a copy of both per slot, next to gUndoPaths and gUndoMGs. qvx7_TakeMeshSnapshot copies them in, qvx7_PutBackMeshSnapshot restores them, and qvx7_ReleaseMeshSnapshot resets them to empty. That keeps them in step with the existing snapshot lifecycle and avoids a separate mechanism.

The import path needs the same care. When ImportModel rejects a file as having unusable numbers and takes out what was appended, the head data should be restored too. It should also be restored when a refused file adds nothing. I capture the head before reading and put it back in both cases. Tests should import a file with #Animations into an empty mesh, undo, and check that gMeshFileAnimations and the texts are empty again. A second test should cover a refused, empty import leaving the prior texts unchanged.